In the process window, the process number field cuts off the formatted number shown outside edit mode. The punctuation pushes it past the raw-digit length limit, and the field is also too narrow to show the whole number. The full formatted number should be readable.

Today `numero_` is built as a `CampoFiltrado` with a length argument of 24. That is probably its maximum length, sized for the bare digits a user types. `mostraNumero` then does one of two things. While `editando()` holds, it shows the raw string. Otherwise it shows `FormataNumeroProcesso(n, formato())`, which adds punctuation. The formatted text can be longer than the limit, so a line edit would truncate it. Nothing sets a minimum width either, so the layout can squeeze the field.

I'd rather not raise the constructor's limit to 32, because that would let users type extra characters while editing. Instead, `mostraNumero` raises the limit to 32 only when it is about to show formatted text. I also give the field a minimum width of 200. One open question needs a look: does anything put the limit back to 24 when editing resumes, or does 32 simply persist? Tests should cover two cases. The longest formatted number, under each `formato()`, must show in full. `numeroAceito_` must still hold the unformatted value.